The printer tests each carry their own fake printer set. There is a no-printers stub under the designer tests, a recording PDF backend in the preview tests, and a fake backend in the printer tests. These drift apart and each has to be kept up separately. Tests should share one configurable fake printer set so printer behaviour is simulated the same way everywhere.

The designer test includes a NoPrinters helper from its own header in the designer folder. The preview tests define RecordingPdfBackend with installed, ready, withoutB5 and imageJobs flags. The printer unit tests use a FakeBackend. These are three separate fakes of the same printer backend. I am moving to a single FakePrinters in common/fake_printers.h, in the testing_support namespace. It is driven by data: a list of printers, the default printer, papers and status per printer, and an output mode. NoPrinters lives there too. Keeping a thin designer-local wrapper would leave the duplication in place, so I am not doing that.

In this file I only switch the include and qualify NoPrinters with testing_support::. The refusal message, "未安装打印机,请到控制面板下面添加打印机！" with style 48, should still be pinned by the existing assertions. The other design window test needs the same edit. In the preview helpers, the flags become small setup functions. The old no-printers header probably then has to be deleted, and build files adjusted.